Several source and test files no longer match the project's code formatter. Some lines run past the column limit; others are wrapped where they would fit on one line, so the wrapping is uneven from file to file. Running the formatter over the tree rewrites these files, which makes a formatting check fail and mixes layout noise into every real change near those lines. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

In this bookmark-file test, four statements are laid out by hand. The two comparisons of the saved bytes in twoReadersKeepEachOthersBookmarks, the data row for "through a link that leads nowhere" in aTreeBuiltFromTheTextThatCannotBeWritten_data, and the messageOf call with startsWith in aTreeBuiltFromTheTextThatCannotBeWritten all extend past the formatter's column limit or break at places the formatter would not choose. The same holds in the other files I am touching: the settings and link tests, the main form's LoseBookmarksBox and FormClose code, and the merge test data. In two spots, the bookmarks path in saveBookSettings and the book reader lambda in noMemoryForABookSaysWhichBook, the reverse is true. Each is split over more lines than it needs, so the formatter wants it joined.

I am not re-wrapping by hand. I run the project's formatter with its existing configuration on each affected file and accept what it produces. Hand edits would be another guess at the column limit and would drift again. Tuning the configuration to match the current layout would be the wrong way round, because the code already disagrees with itself about how wide a line may be. The formatter's output is sometimes awkward, for example a lambda body broken out of the messageOf call with startsWith hanging off its closing brace, or a long data row starting on its own line after newRow. I keep that output anyway, because the goal is that the formatter reports nothing for these files.

The risk in a pure layout change lies in the string literals. Several expected messages and byte sequences are built from adjacent literals, such as the SampleFile prefix joined with the "\tmine\r\n160\r\n…" pieces and the multi-line QStringLiteral messages about links owned by another user. Moving a break between adjacent literals must not add or drop a character, and the arg() calls must stay attached to the same string. I will read each re-wrapped literal to confirm that its text, including escapes like \r\n and \t, is exactly the same, and that operator order in the concatenations has not shifted.

Nothing outside these files has to change. The test to rely on is the existing suite. Every comparison in it should still pass unchanged, because no value, message or control flow moves. On top of that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome down and keeps later changes free of layout churn.